Exporting a single registry value to a .reg file enumerates every value in the key just to check that the value's name and text come through the ANSI interface unchanged. On keys with many values this is slow. I want that check to cost one read of the value, with exports just as strict as before.

Today CRegFileWriter::ExportValue reads the value with ReadValueWhole. It then calls ReadsExactly, which queries the key info and walks EnumValueChecked over every index until NamesEqual matches, and returns that entry's `exact` flag. So the cost grows with the key's value count. The read and the exactness check also happen separately, so they could disagree if the key changes in between. I'll add a virtual ReadValueChecked to the Registry base class that reports `exact` alongside the value. Its default sets `exact` true and forwards to ReadValueWhole, so other implementations need no change. Win32Registry overrides it.

In the override, I convert the name to wide form with CP_ACP. That way the value I read is the one an ANSI delete of `name` would remove. The name counts as exact if it round-trips through ToAnsiExact unchanged. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the data counts as exact if it has an even byte count and converts exactly. I query the size first and then retry a few times on ERROR_MORE_DATA, because the value may grow between calls. ExportValue then uses the flag, and ReadsExactly goes away along with its declaration. Tests should pin down three cases: a name with characters outside the ANSI code page gives `exact` false and no output, string data that cannot convert does the same, and a plain value still exports.